Two analog-input dialogs (the VXM analog dialog and the engineering-inputs dialog) each keep their own copy of the two-point scaling state, the equation-generator launch and the "Enable scaling" check text. The copies can drift apart. Both should share one scaling-editing behaviour, and outward behaviour should stay unchanged.

Each dialog holds its own ScalingPoints, scale_ and offset_, plus a child_ pointer that OpenChild() returns while CEqnDlg runs in channel mode. Each derives the line from ComputeLinearScaling and falls back to 1 and 0 when no line is defined. Each formats "Output = (%.6g * input) + %.6g" itself, with an unscaled-text constant. They differ slightly: the VXM dialog applies the line only when scaling is on at init, while the engineering dialog always computes it and recomputes when the scaling check is toggled.

I'll fold all of this into a ScalingEditor member. It needs Load, ClearEquation, ComputeEquation, Edit, CheckText, Points and OpenChild. That way the VXM dialog keeps its "stays 1 and 0 while off" rule by clearing after load. I chose one shared member over a common base class because the two dialogs already derive from CIconDialog, and composing the member there is simpler. Points must still reach the icon only in ApplyToIcon. Tests should pin down a few things: the check text when scaling is on and when it is off, the fallback for points with equal signal levels, that Cancel in the generator keeps the old points, and that OpenChild() returns the generator while it is open and null afterwards.